After sign-in, the app readies the screens' fonts in the background, but not their images. The first frame that shows a bundle image still has to decode it, and that stalls the screen the customer arrives at. Every bundle image should be decoded ahead of time in the same unobtrusive way, with one piece of work per run-loop turn after the fonts, so that no screen's first arrival pays for decoding.

Today the Renderer keeps a deque of font parts, toPrepare_. Each time askForTurn posts a task, prepareNextFont handles one part on that turn, and the loop's other work runs in between. Images are decoded lazily by ImagePainter, so the first frame pays that cost. I want images to reuse the same machinery, not a second posting loop. That means a second deque of image names and a public prepareImages that appends to it and asks for a turn if none is pending. askForTurn stays busy while either queue is non-empty. The step function, renamed to prepareNext, drains the fonts first, then pops one name per turn. It resolves the name through ui::Image::named and calls surfaceForPath on the image's path, so the surface sits where the screen's scale picks it. A name the bundle lacks still takes a turn and leaves nothing behind. An imagesToPrepare count mirrors fontsToPrepare.

Elsewhere, the app needs a list of its screen images, each name once without scale suffix or extension, and the startup code that readies the first screens has to hand that list over. The tests should pin down several things. The image count stays unchanged while fonts remain. Each image is held only once its own turn has come. A missing name is skipped. Every listed name resolves through Image::named.